The benchmarks that launch the kirake game binary each carry their own copy of the same plumbing. Each works out a path beside the running benchmark from /proc/self/exe, then forks, silences stdout and stderr, execs the game and reads its exit status. The ending benchmark does this in two separate helpers, and the session benchmark has a third copy that also sets XDG_STATE_HOME. These copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share one way of finding files beside them and of running the game quietly, with no change in what they measure.

Today this benchmark has two helpers that each read /proc/self/exe into a buffer, cut the path at the last slash and append a relative path. DefaultData appends "/../gamedata" and GameBinary appends "/../src/kirake". RunGame then builds an argv with "kirake" as argv[0], forks, sends fds 1 and 2 to /dev/null in the child, execs, and returns 1 only when waitpid reports a normal exit with status 0. The session benchmark repeats all of this nearly word for word. Its only difference is a putenv of XDG_STATE_HOME in the child.

I'll move both pieces into a shared header, bench_run.h. BesideBenchmark takes the relative suffix. RunGameQuietly takes the game's arguments without argv[0], plus an optional list of extra environment entries for the child. Having the helper supply the program name and binary path keeps callers from depending on the binary's location. I considered keeping a GameBinary and passing its path in, but both callers run the same binary, so that would just spread the path around again. Passing environment entries rather than a callback is enough for the one caller that needs it.

The behaviour must stay exactly the same. The exit code convention stays 1 for a zero exit and 0 otherwise, and 127 when exec fails. Output must stay silenced, because the benchmark times the run and noise on the terminal would disturb it. The argument order for RunGame stays the same: headless, data, keys, frames, then the optional trace and --builtin-story. If readlink fails, the old helpers returned "". The shared helper should do the same, so DefaultData's access check still fails cleanly and returns "". The environment entry has to stay alive until exec in the child, so the helper should own its strings rather than rely on a caller's temporary. Once the copies are gone, this file no longer needs fcntl.h or sys/wait.h. It still needs unistd.h for access.

To check this, the benchmarks should still report success on the default data for both /0 and /1. The session benchmark should still write its state under the scratch folder, which shows the environment entry reaches the child. A missing binary should make RunGame return 0.